Today, undo only puts back the snapshot taken before the most recent apply. A technician who tries several profiles in a row cannot get the machine back to how it was before all of them. Undo should go back any number of kept applies in one step. It should also refuse when the apply the user picked has been replaced in the meantime by another apply, for example from a script or the tray.

Today `ApplySession::Undo(bool showProgress)` reads only `file.Last()`, restores that snapshot, verifies it, and stores its own snapshot in place of the last one. To reach an older state, the user has to undo one apply at a time. I want `Undo` to take `back` (1 meaning the last apply) and an optional `asked` snapshot, which is the one the user saw when choosing. The default of 1 with no `asked` keeps existing callers working. I check `asked` against the front of the range being undone because another process can add an apply between the user's choice and the undo. When that happens, the undo stops with nothing changed and tells the user to look again.

The edge cases are an empty file, `back` of 0, and `back` larger than the number of kept applies. Each raises with nothing changed. The header comment needs to describe the range, the `asked` check, and that the new snapshot replaces every snapshot it puts back, so undoing the undo still works. The form's history list and the keep-or-revert path will pass `asked`. A test should cover three applies undone together, a plain undo afterwards, a partial restore leaving the file as it was, and an out-of-range `back` being refused.